Each end-to-end test picks a fixed ROS domain id by hand. This file uses 140 to 144, and the other files use their own blocks of numbers or a constant. That only works while every number stays unique across the whole suite and nothing else on the host uses the same domains. When test executables run side by side, or two checkouts run the suite at once, nodes can see each other and tests fail for no clear reason. Each test should get a domain that belongs to its own executable, so tests stay isolated wherever they run.

Right now every test in this file builds its NodeProcess and issues every Cli call with a literal domain id. A file-level comment claims 140 to 149 for these tests. Each number appears several times per test: once for the node, once or more for the CLI, and in four of the five tests again in StoredInMemory checks. The other e2e files follow the same convention with their own ranges, 100 to 119 and 120 to 139, and one file uses a kDomain constant of 224. Keeping these apart depends entirely on people reading comments and choosing numbers that don't overlap.

The underlying issue is that a domain id is global to the host, but the numbers are chosen without knowing what else is running. Two copies of the same executable, for example from parallel CI jobs or a developer's run alongside CI, will both put a node on 140. The CLI from one run can then reach the node from the other. Tests such as the station-list ones, which check that exactly the written list comes back, would see state from the wrong process. The hand-kept ranges also make it easy for a new file to collide with an existing one.

I want a single helper in the shared e2e support code that hands out domains by per-test index within the executable's own range. Then each test only needs to know "I am test 0, 1, 2…" inside its file. I could keep the literals and just document them better, or swap each file's block for a named base constant plus an offset. Both options still leave the uniqueness across processes to human bookkeeping and do nothing about two simultaneous runs of the same binary. A helper lets the range be decided in one place, probably per executable and possibly per run. I still need to check how the helper actually picks its range so that the new comment describing it is accurate.

In this file the change is mechanical. The five tests take indices 0 through 4, and every use within a test must move to the same index. That matters most for the lines that pair a node with a CLI call or a StoredInMemory lookup: if one call keeps the old literal, it would point at a domain where nothing answers. In the other files I prefer to store the value in a local `domain` at the top of each test, so it is written only once. The parameterized signal test maps SIGINT and SIGTERM to two different indices, and the test that checks other domains are invisible needs two separate indices, 4 and 5. The network test that used kDomain 224 moves to index 0, and its constant goes away. The header comments that listed fixed ranges should now describe the new rule.

Edge cases. Indices must stay unique within an executable, because tests in one binary may share its range. The helper's range must fit inside the domain ids that ROS and the DDS layer accept, so I need to check its upper bound. A test that spawns several nodes on purpose has to use the same index for all of them.

For verification, the existing assertions already cover the main point: every node still answers its own CLI calls. The invisibility test confirms that two different indices really produce separate domains. The remaining check is to run two copies of an executable at once and confirm that neither one sees the other's nodes.